In this file the function definitions (versionLabel, detectSystem, userNameField) put their opening brace on a line of its own. Other code probably uses attached braces. The definitions should follow that one style so the file reads consistently and formatting checks stay clean, with no change in behavior.

Right now versionLabel, detectSystem and userNameField each end the parameter list and then put the opening brace alone on the next line. For detectSystem, whose parameters wrap onto a second line, the brace sits below the kernel parameter. I want the brace at the end of the signature line instead, which is most likely the style used elsewhere or enforced by the formatter config. That config still needs a check, along with whether other functions in this file need the same fix.

This is only about whitespace. The snprintf call, the "[Linux]" branch when windows is empty, and the TProgressBar check that returns kAdministratorMarker all stay exactly as they are. No test needs to change, but the existing tests for detectSystem and userNameField should still pass. Running the formatter afterwards would confirm it makes no further edits to this file.